The simulated journal-printer model cannot issue its own documents properly. There is no subtotal stage in a fiscal coupon or a non-fiscal receipt, and a receipt has no payment phase of its own. Its discounts, surcharges and cancellations do not reach the day's totals. The model also keeps no management reports, no record of the last bound receipt, and no journal of the documents printed. All of this state is wanted, and it should be saved and restored with the model file, so that host software sees the same totals and document flow a real printer gives.

Right now the model's document state treats a non-fiscal receipt as one flat state. A coupon goes from items straight to payment, because `couponOpen` only recognises `Coupon` and `CouponPayment`. `DayTotals` tracks sangria, suprimento and the ISS figures, but it has nowhere to put what a receipt's discounts, surcharges or cancellations did to the non-fiscal totalizers. `FiscalModel` holds only the single `coupon` and the bound-receipt bookkeeping tied to `lastCouponCoo`. The journal printer needs more than that to be driven from item entry through subtotal and payment to close.

I am adding three `DocumentState` values: `CouponSubtotal`, `ReceiptSubtotal` and `ReceiptPayment`. I'm not overloading the existing states with extra flags, because the status bytes and command gating already switch on this enum. `couponOpen` then has to include `CouponSubtotal`. A new `receiptOpen` covers the three receipt states, so callers can test "a receipt is in progress" without listing states themselves. I'm also adding three non-fiscal counters to `DayTotals`. Its defaulted equality then picks them up automatically.

The receipt is its own `SaleCoupon`, separate from `coupon`, so that a fiscal coupon's "last coupon" data stays intact while a receipt is issued. A receipt also sets `lastCouponCoo`, because bound receipts may refer to it; I'm updating the comment to say so. The management reports array starts with "GERAL" in the first slot. The last bound receipt and the journal vector complete the state.

Other pieces have to change with this. The sale-totals code needs to record and reverse a receipt. The model text writer and the seed reader must round-trip the reports, `bound.last`, the journal entries and the `receipt.` coupon keys. The header needs the journal-documents include.

Tests should pin down several things. A model written out and read back must compare equal, including the journal lines and the seven-field last bound receipt. `couponOpen` must be true while in the subtotal state. `receiptOpen` must be true in all three receipt states and false otherwise. A cancelled receipt must move its amount into `nonFiscalCancellations` and take it back out of the totalizers and payment forms.